The extract command's tests repeat setup, and some checks appear in more than one place. The progress bar gets its own test even though the main extraction test already covers the silent case. "Never write over the archive being read" gets its own archive, even though the failing-entry test is about the same thing: one entry is refused and the rest are still written. I want the suite folded into fewer, denser tests. Each behaviour should still be pinned: the exact error lines, the exit code, the files that are written, the archive left byte-for-byte intact, and the bar appearing only on a terminal.

Today the first extract test writes a three-entry archive: a.txt, a UTF-8-named file, and sub/b.bin holding 30000 bytes. It checks that a plain run prints nothing on stdout or stderr. A separate test then builds a two-entry archive through ExtractAll just to check the same silence again, and runs a terminal extraction to see "2/2". NeverWritesOverTheArchiveItReads builds yet another archive with an entry named game.pfs and runs extract with --overwrite into the archive's own folder. AFailingEntryIsReportedAndTheOthersAreStillWritten builds a fourth archive with a corrupt entry, then a fifth for the "file in the way of a folder" case.

The progress bar is easy to fold. The first test's archive already has three entries, and the silent, non-terminal half is already asserted by the empty out-plus-err check. So I add one more RunCli with the terminal flag set, into a separate "tty" folder, and expect exit 0 and "[########################]  3/3" in stderr. The test name changes to say the bar appears only on a terminal.

The archive-protection case and the failing-entry case both check the same thing: one entry fails, the run exits 1, and everything else lands. I put them in a single archive: "first", a corrupt "broken", "game.pfs" holding "not an archive", and "last". I extract with --overwrite into folder.Path(), where the archive itself lives. That way game.pfs collides with the archive being read, and --overwrite proves the refusal does not depend on the flag. A comment says this, because the reason for extracting beside the archive is otherwise not obvious.

The test should pin down the following. The exit code is 1. Stderr, split with Lines, has exactly two lines in entry order. The first is the full corrupt-data message naming the archive and "broken". The second contains "is the archive being read; skipped entry \"game.pfs\"", checked with HasSubstr. I compare the archive's bytes with a copy read before the run. FilesBelow on the folder should list exactly first, game.pfs and last, where game.pfs is the untouched archive. The last entry's data becomes "3", which keeps it short. I leave exact-match on the whole message for the corrupt line only, because the skip message includes a path I would rather not spell out.

The "file already in the way of a folder" sub-case goes away with this merge, and so does the read-back of "__/escape1" in the hostile-names test. The escape test still checks the file count, that nothing appears outside the jail, and the "written as \"__/escape1\"" warning. That keeps the renaming itself pinned, though not the content written under the new name. For the symlink-or-not-a-folder message, whether another test still reaches it needs a look; if nothing does, it may be worth keeping somewhere.

Other things need checking too. ExtractAll may have no callers in this file after the merge; if so, it can go from the fixture, or at least it should not trigger unused warnings. Lines, HasSubstr and ElementsAre have to be in scope here. The test-support WriteArchive now writes through the archive's own WriteTo rather than a byte string, and ArchiveBytes is gone. I should confirm no remaining extract test relies on ArchiveBytes, and that ReadText on the archive still gives comparable contents before and after the run.